The application's own front-end files are not shipped today. When the configuration names a front-end folder, the generated context only records that folder's name, and the asset table the runtime serves from stays empty. The files from that folder should be packed into the executable so a release build can serve its own pages without anything beside it. A build should also be able to run as development, pointing at the development server's address instead. The build system needs to know which files the generated output depends on, so that editing a page file triggers regeneration.

Right now `generate` loads the configuration, calls `read_config` with only the front-end URL override, and writes C++ that fills the config, the icon, the package and the authority. Nothing in the generated `context()` sets `context.assets`. The runtime's `AssetTable` is a map with the comment that the program ships none. On the configuration side, `emit_build` turns `frontendDist` into a `FrontendLocation` string and always emits `devUrl` into `config.build.dev_url`, whatever kind of build this is. So a folder-based front end has a location but no bytes, and a development address is mixed into every build.

The runtime side is changing `AssetTable` into a span of `Asset` records: a path, the stored bytes (zlib-compressed when flagged), and the original size. My job here is to produce that table. `read_config` now takes a `BuildMode` and reports `frontend_folder` back through `ConfigCode` when the folder is the chosen front end. I resolve that folder against the configuration file's parent directory, because that is how the configuration names it, not against the working directory. Then I pack it into a separate blob file with `pack_folder`. The generated source gets the table from `asset_table_source`, and `context()` assigns `hull::AssetTable(assets, asset_count)`. I keep the file contents in their own blob instead of spelling them out inline the way the icon is. A front end can be large, and the generated C++ should stay small enough to compile quickly. How the blob is linked in is decided inside `asset_table_source`, and I still need to check that it matches how the build consumes the file.

The mode comes from a new `--mode` option that only accepts release or development, with release as the default. `--asset-blob` becomes required, and the usage text says so. When there is no folder, because the front end is an address or this is a development build, I still write an empty blob. A build system that declares the blob as an output should always find it. In that case I emit no table, and the span stays empty, which matches the "empty when the front end is an address" contract.

For dependency tracking, an optional `--depfile` writes a make-style rule via `depfile_text`. The output is the generated source, and the inputs are the files the bundle read plus the configuration file itself. I append the config after writing the source, so the bundle's own inputs come first. If the bundle is empty, the depfile still lists the config. The catalogues and capability files are passed explicitly on the command line, so the build already knows about them. Whether they belong in the depfile too is worth a look later.

Some orderings matter. An explicit front-end override still wins even in development. A development build without `devUrl` fails with a clear message. `devUrl` is checked in every build but compiled in only for development, so a bad address is caught in release too. `frontendUrl` beats `frontendDist`, so a folder is packed only when no URL applies. `WebviewProfile` now holds an `AssetServer` by value instead of a reference to the table, and the fuzzer passes `BuildMode::release` explicitly.

Tests should pin down several things. A missing `--asset-blob` or an unknown mode value should stop with the usage message. A folder config relative to a config in another directory should pack the right files and emit the table and the `context.assets` assignment. A URL config should write an empty blob and emit no table. Development mode without `devUrl` should fail. The depfile should name the output and include the config path alongside the packed files.